Background index work (adding a file, updating a file's words, checking the index) can learn a file number or line and then write it after a new build has already replaced the whole index. The stale write lands in the fresh index and corrupts it. Work begun before a replacement should have no effect on the new index.

Today, WordIndex::addFile, removeFileFromLine, setFilePath and setFileInfo apply whatever file number or line they are given. The index already keeps a generation_ counter, and I take it to change when replaceContent runs, though that still needs a check. AddFileToIndex, though, appends an entry and then adds words under that number without any guard. If clear() runs in between, the entry with the same number in the new index receives the old file's words. I want each of these changes to optionally carry the generation in which the number or line was learnt. When that generation no longer matches, the change is dropped and the call returns false, so the caller can stop. A default of kAnyGeneration keeps existing callers working unchanged. appendFileEntry reports the generation it appended into. Because the comparison happens under the write lock, there is no gap between the check and the write.

updateFiles and CheckIndex then capture the generation and bail out when a tied change fails. The test builds an entry, captures its generation, clears, and appends "/new". It then checks that every tied change returns false, that an untied addFile still applies, and that the new path and buckets are untouched by the old work.